F1 from the main frame should show the help page of the window in use. When nothing with a help page has the focus, it should fall back to the active child window. Today it finds that area by searching the frame's children. That silently relies on the frame's layout, and it breaks if there is more than one area or none.

Right now ConnectHelpItem takes only the action and the frame. When the item is triggered by its key, the lambda asks HelpPageFor about the focus widget. If that gives an empty page, it calls frame->findChild<QMdiArea *>() and uses the area's activeSubWindow. That lookup is implicit: it takes whichever QMdiArea turns up first under the frame. The caller already owns the area, so the frame should say which one it means. The same move is happening elsewhere, where menus are reached through named members instead of findChild by object name.

I'll pass the area as a const QMdiArea * parameter and capture it in the lambda. The check stays page.isEmpty() && area, so a null area simply skips the fallback. The header declaration and its comment change with it. MainWindow::connectCommands passes windows_->mdiArea(). The windows_ object is built before connectCommands runs, probably, but that order needs a check. A test should pin down that F1 with no focused help page opens the page of the active child window.